Every paint of a widget's text builds a fresh font family, font and string format and then throws them away, even though the face, size and alignments barely ever change. Labels, buttons, check and radio boxes and group boxes repaint often, so this churn is wasted work. Text-drawing objects should be reused across paints and released once, before the graphics library shuts down, with the drawn output unchanged.

Right now makeWidgetFont picks the widget's own face and size when ownFont is set, otherwise the toolkit defaults. It then calls createFontFamily and createGraphicsFont with the Bold style and wraps both in a WidgetFont of owned handles that die when the paint ends. Each painter also makes its own string format through makeStringFormat or createStringFormat. I plan to keep fonts and formats in a cache keyed by face, size and style, or by the two alignments. widgetFont will hand back a plain FontHandle that the cache owns, so callers never own or free it. A null handle still means the face does not exist, and drawCaption and the group box then skip the text as they do now.

The label's applyAlignment becomes a pure mapping. Values 0 to 2 map to an alignment and anything else maps to Near, which matches today's "keep the format's Near". makeStringFormat and OwnedStringFormat go away. Because cached objects outlive any paint, endMessageLoop has to release them before shutdownGraphics, and the render tests should release them in setup and teardown. Tests should check that repeated paints do not create new fonts or formats, that the alignments and bold size are unchanged, and that a missing face still draws no text.